Removing a registry callback while another thread is delivering a notification is not dependable. RemoveCallback can return while that callback is still running on the other thread, or just before a call to it starts. The owner behind the callback's user pointer cannot then be destroyed right after removal, because a late call may still use it.

What is wanted: once RemoveCallback returns, no call to that callback is running on any other thread and none will start, so the owner can go straight away.

Today a notification from SetInt and similar calls probably picks its callbacks under the registry's lock and calls them. RemoveCallback only takes the entry out, so it does not learn whether another thread has already picked the callback and is inside it, or is about to enter it. The existing test ACallbackRemovedDuringANotificationIsNotCalledAgain only covers removal from inside a notification on the same thread. It says nothing about a second thread.

Holding the registry's lock for the whole of each callback would close the gap. But callbacks call back into the registry, and one may remove itself, so that would deadlock or forbid reentry. I would rather count the calls in progress for each callback, stop new calls once removal begins, and have RemoveCallback wait until the count from other threads drops to zero. A thread removing the callback it is currently inside must not wait on itself.

The count must also be released when a callback leaves abnormally. That includes a C++ exception and a Lua error that longjmps out through luaL_error. Otherwise a later removal from another thread would hang forever. The script-side test pins this down: after both kinds of failure, a removal run on a separate thread has to return, and the Lua stack has to be left empty.

For the thread case, the test runs 20 rounds. In each round a setter thread calls SetInt on "/t/value" in a loop. The test waits until Watch is actually inside a call, then removes the callback, and right after marks the owner as gone. It then expects no call still inside and none counted after gone. The 200-microsecond sleep in Watch widens the window where a call is in progress.